The message id 61326 is named kMsgCannotOpenLink, but it is a result code that a link reports after an attempt to open it has failed. The constant should be renamed so that it reads as a recorded outcome, matching how its neighbours such as kMsgCommsTimedOut and kMsgCommsError read. The numeric value and all behaviour must stay exactly the same.

Today CIdEnqLink::OpenLink takes each scale offline when Open() fails, clears the queues if the setup asks for that, and then calls Terminate(kMsgCannotOpenLink). That value is what GetCommsError returns. It is also what the Lumen send and receive paths and RunScaleComms return and show in prompts, and ScaleErrorCode maps it to error code 0 in the Market 3 records. The name sounds like an instruction or a capability rather than an outcome, so I am renaming it to kMsgLinkNotOpened. I am not adding a second alias, because two names for 61326 would drift apart in the switch and in the tests.

The value stays 61326, so the record strings, the {61326, 0} code table and anything persisted are unchanged. Every use has to move together: the header constant, OpenLink, the ScaleErrorCode case, and the test files. That includes this one, where Terminate with the id returns false and GetCommsError then reports it, and where the link's error stands for every scale. The existing tests already pin down the behaviour. I only need the build to pass, and a quick search to confirm that no other users of the old name remain.